Several settings and profile-file tests only pass where paths use forward slashes, start with "/", and support POSIX permission bits. On platforms with a drive letter, backslash separators or a non-UTF-8 narrow encoding, they fail even though the code under test is correct. The tests should check the same behaviour everywhere: the full path in the warning, the resolved path text, and unchanged permissions. A failed write into a missing folder should also be shown not to create that folder.

WriteIntoAMissingFolderWarnsWithThatPath checks that the message ends with "gone/zkQuorvane.ini ファイルの書き込み時にエラーが発生しました。". It also checks that the first character is "/", as its proof that the path is full. Both checks assume POSIX paths. With native backslash separators the tail does not match, and an absolute path there probably starts with a drive letter. PathsOfTheFile has a similar assumption: it runs the narrow string() through FromUtf8, which is only correct where the narrow encoding is UTF-8. I don't want #ifdef branches or separator normalisation inside the tests. Instead I name the missing path once and expect the exact text, PathText(missing) followed by the message. Because that reuses the function under test, I also assert that fs::path(PathText(missing)) is absolute. That keeps the "full path, not relative" check without depending on any spelling. For the relative case, the expected value becomes u16string() of the absolute path, which avoids the narrow round trip.

While I'm in the missing-folder test, I want it to pin down that the failed write does not create dir_ / "gone" as a side effect. The profile-file permissions test has the same kind of problem. It expects exactly owner_read | owner_write after masking, and some filesystems cannot represent that. So I take the status before the write and require the same permissions afterwards, which is the real claim: the write keeps the file's permissions.